When `export` writes a project's tables, it can export results that are out of date. Nothing tells the user when the project has been changed since its last calculation. Also, the project check and the rows of every view can come from different states of the user database if someone writes to it in between. The export should read one consistent state and warn on stderr when the results are stale.

Right now cmdExport opens the databases and checks projectExists against dbs.user(). It then writes either the whole workbook or single views. Each of these reads runs on its own, so a concurrent calc or edit can land between the existence check and the view queries, or between two views. The command also gives no sign when the project has changed after its last calculation. The kennzahlen command gets the same treatment, and the breakeven and scenario commands get the same read transaction but no warning. I use the shared ReadTransaction from core/data/Sql.h and the warnIfOutdated helper, which prints via printError when CalculationState reports Changed.

I open the ReadTransaction right after opening the databases, before the existence check, and keep it alive for the rest of the try block. That way the check, the state lookup and every exported row all see one snapshot. Breakeven and scenarios call finish() early because their computation is long. Export has no such step, so holding the transaction to the end of scope is fine. I only warn after the project is confirmed to exist. The warning goes to stderr, so stdout output stays clean. A test should check that a changed project exports with the warning and an unchanged one exports without it.